Pausing a duel gives no sign on screen that the game is paused; the window's status should say so whenever the pause is switched on, and clear when it is switched off or when a match or the menu starts. Also, while paused with the planet shown, the pause wakes on every timer tick even though only the planet's turn, every 16 ticks, changes anything. The pause should sit idle until a key or that turn.

Today WaitInPause makes the timer quiet only when the planet is hidden. With the planet shown, waitInput returns just after every tick, so a paused game runs a full pass of its loop each tick. Yet GameTimerTick turns the planet only when tickCount is a multiple of 16, so fifteen of every sixteen wakes change nothing. I will always make the timer quiet and, when the planet is shown, use the machine's bounded waitInput(ticks). Its count is the ticks up to the next multiple: kPlanetTicks minus tickCount modulo kPlanetTicks. That is never 0, and it is the full 16 right after a turn. The wait then ends at the turn or at a key, and passPhase still restarts at 0. The 16 becomes a shared kPlanetTicks constant so the game tick, the menu tick and this wait cannot drift apart.

For the status, a ShowPause helper sets the machine status from Paused(g). It must run wherever the paused bit changes: the F7 toggle, StartMatch and RunMenu (both reset paused to 0), and the menu's switch table when the switch it flips is Game::paused. Otherwise a status left from a previous match could linger. The machine test should pin down that a quiet wait of 16 ticks wakes at ticks 16 and 32, wakes at 40 when a key comes there, makes one host wait per wake, and still runs every tick handler in order.